The headless UI system exposes "program ended" as a plain public flag that anyone can read or overwrite. Ending the program now has to do more than set a flag: it also stops the running handler and refuses later deliveries. Callers should only be able to query whether the program has ended.

Right now the viewer test reads `sys.ended` and `other.ended` directly as a data member of `ui::HeadlessSystem`. Ending the program is getting heavier. Per the clock tests, after `end_program()` a following `message_box` closes at once, the rest of the handler does not run, and `deliver` returns false without calling the handler. A public writable boolean would let code set "ended" without any of that, or clear it afterwards. I am making the state private and exposing a read-only `ended()` query. Keeping the field and checking it everywhere would still leave writes open.

In this file only the reads change. The assertions stay the same: Space and C do not end the program, while each of Fin's routes (click on `cmd_fin`, Return, Escape) returns true, ends the program and hides the window. Every other reader of the old member, such as the clock tests, probably needs the same one-word update.